The slow-path bookkeeping of NumberCheck (recording a number's first entry, repeated entries and operands that refer to numbers not yet entered) is defined in this file, among the report-formatting code. It should live with the rest of NumberCheck so the number check is in one place and easier to follow. Its behaviour, including the limits that stop tracking, must not change.

Here `entry_slowly` updates `lowest` and `highest` before anything else, so the range counts even numbers past the bound. It then looks up `marked(number)` and returns if there are no marks. On a first entry it calls `first` and drops the number from `loose` if it was flagged loose. On a repeat it opens a `doubles` slot seeded with the first entry's line, or sets `stopped` and returns once `doubles` holds `kept_` entries, and otherwise adds the line. `doubled` is a 1-based index, so 0 means no slot yet. `operand_slowly` records operand lines only for numbers with no entry so far, and sets `stopped` when a new loose number would go past `kept_`.

I am moving both bodies unchanged rather than rewriting them, so that the order of the updates and the off-by-one indexing stay exactly as they are. The definitions have to reappear next to NumberCheck's other members. Otherwise callers that go through the declarations fail to link. I still need to check where they land and whether they become inline. Tests should cover these cases: a duplicated entry listing every line including the first, an operand later resolved by an entry leaving `loose`, `stopped` being set once either table reaches `kept_`, and `lowest`/`highest` taking in out-of-bound results.